The code-field header still describes a code's settings as a `CCodeSpec`, and the rest of the code side uses that same name. The project is moving that value to a clearer name, so this interface, its callers and their local variables need to use the new name. Nothing should behave differently.

Today the header includes codes/CCodeSpec.h. `LayoutMatrix` and the private `Placeholder` both take a `const CCodeSpec&`. The implementation only reads the value's data and `QuietModules()` and passes the whole value on to `CCodeEncoder::Encode`. The plan is a pure rename: the include becomes codes/CCodeDefinition.h and both signatures take `const CCodeDefinition&` with the parameter called `definition`. Logic, error text and the placeholder size are not touched. I am renaming outright instead of keeping a `CCodeSpec` alias, so no half-migrated name is left behind. The value's members stay the same: kind, data, moduleMicrons, ecc, HasEcc, KindOf and maximumModuleMicrons.

Other code has to change with it. The command-line `SpecFrom` becomes `DefinitionFrom`. The command's encoder lambda needs the new parameter type. The dialog accessor `Spec()` becomes `Definition()` and `CCodePicture::SpecOf` becomes `DefinitionOf`. The test helper that builds a serial plate with a code needs updating too. `CCodeEncoder` and `CCodeCommands::AddCode` probably need their parameter types switched as well, which I still need to check. The existing tests should just compile and pass unchanged. The key check is that a field template with columns still lays out the 16-module placeholder with the definition's quiet zone.